When the output file named with -o cannot be created, the user should be told "open error." with that name. Today that message is not set where the failure happens. A separate wrapper step overwrites it afterwards, so reading the code that creates the output file does not show what the user will see. The other steps in the tool now attach their message at the point where they raise the error, and this step should do the same. The stale "Block A/B/C" labels in the comments should also be replaced with plain descriptions of each step. What the user sees must not change.

Today `createOutputFile` can fail in three places. The first is when `CKvStringUtil::appendFileName` cannot build the path, which throws an `Err` of type `FILE_PATH` with a null message. The second is when `initialize`/`open("w")` throws. The third is when `close(true)` throws. The last two rethrow through `Err(__FILE__, __LINE__, e)` with no message of their own. The text the user sees comes only from `blockOutputFile`, which catches any `CKvToolException`, calls `setMessage` with `KVLNSCANMSG_1001EF.format(options[OPTION_O].value)`, and rethrows. So every failure, a close failure included, reads as "open error." with the -o name. That outcome is fine. The problem is that it depends on an outer layer rewriting whatever was thrown.

I'll give the file a small helper that formats that one message. Each of the three throw sites will attach it directly: the `FILE_PATH` throw passes it as its message, and the two catches use `Err::raiseWith`, which the other files now use to rethrow with a new message. I expect `raiseWith` to keep the errno, type and detail of the caught exception, but that needs a check. I'm keeping one message for all three sites rather than adding a per-type table like `setCopyMessage` now has. The old wrapper applied one message regardless of type, and a table would change what a close failure reports. The `clearPath(outputFile)` calls stay ahead of the path and open throws, so a failed path or open still leaves no output path for the clean-up to touch.

With the wrapper gone, `_MainProc` can hand `createOutputFile` straight to `runBlock`, since it already has the `void()` signature. I'll add a comment there listing the blocks in order, and reword the "Block A" and "Blocks B and C" comments to say what each step does. One thing still needs a look: whether anything in `createOutputFile` can throw outside the two try blocks. The wrapper used to relabel such a throw, and it no longer would.

Tests should cover each of the three failure points. For each, the collected error should read "open error." with the exact -o value (not the full path under `cmdDir`), and its type and errno should be unchanged. The run should stop before staging, and `outputFile` should be cleared for the path and open failures.